When notifications are refused, the notifications screen shows steps for lifting the refusal. If opening the desktop's notification settings fails, the reason is shown under those steps. After the user asks again and is granted, the steps disappear, but the stale failure message stays in the state. It can then turn up elsewhere, for example under the checklist. A grant that lifts the refusal should clear the notifications page's failure. A second refusal should keep it. The sound page's failure is shown in another place and should not be touched.

Today the reducer handles a successful settings read in `UserNotificationsAction::Settings` by storing the new `UNNotificationSettings` and, if the status is denied, setting `isEnabled` to false. Nothing else reacts to the status. The `systemSettingsFailures.notifications` message is set or cleared only by the result of opening the desktop's settings, so it outlives the refusal it explained.

The failure only makes sense as part of the refusal's steps, so the trigger I want is the move from denied to not denied. I'll capture `wasDenied` from the settings held before overwriting them. Then, in the branch where the new status is not denied, I'll reset `systemSettingsFailures.notifications`. I thought about clearing it on any non-denied read, but that would wipe a failure the user just got while already authorized. The test covers that case: a failure opened under the checklist while granted must survive later reads. Clearing at the point of `ForgetAuthorization` or `RequestAuthorization` would also be wrong, because a second refusal must leave the message standing. Keying on the transition seen in the settings read covers all three cases. The first read, with no prior settings, counts as not denied, and `wasDenied` guards against the empty optional.

Only the notifications failure is cleared. The sound page's failure belongs to a different part of the screen and has nothing to do with the refusal being lifted, so it stays. The header comment on `userNotificationsReducer` describes what a settings read does to the state. It needs a sentence saying that a read reporting the refusal lifted clears the notifications page's failure.

For the test, I'll set both pages as missing in the fake system settings and start from a denied read. Opening both pages then records both failures. A helper will run "ask again": forget authorization, request alert|sound, receive the request success, then the follow-up settings read and its answer. It will also check the service calls in order: resetAuthorization, authorize alert|sound, settings. Asking again while refused must leave the notifications message in place. Asking again when granted must reset it in the expected state change, while the sound failure remains.

Finally, from the granted state, I'll open notifications again so it fails, then do another read. The only expected change is the submit status, which shows that a read while already authorized doesn't clear a fresh failure. TestStore's exhaustive state comparison should catch any extra reset. The explicit `EXPECT_EQ` checks make the intent readable.

One more thing is worth a look. Other statuses such as not determined or provisional also count as "not denied", so a denied-to-notDetermined read (after forgetting authorization, say) would clear the failure too. In the ask-again flow the read comes after the request, so the observed transition is denied to authorized or denied to denied. That matches the intent, and I'll leave that wider behaviour as it is.